When the ProfileCli fault-mid-restore test hangs because quorvel-cli does not exit after the simulated printer stops, the failure only says the wait timed out. It should show what the CLI wrote to stderr and how many requests were served, so the stuck point can be found.

Right now the test stops the simulated device once more than 60300 requests have gone through. It then asserts on p.waitForFinished(20000), and only after that reads the exit code and stderr. If the process never ends, the assertion fires first. The captured stderr is never read, the process is left running, and the failure message tells me nothing about where the CLI is blocked. Normally the CLI ends within milliseconds of the printer going away, so a timeout here is exactly the case I most need to diagnose.

I want to keep the result of waitForFinished and read stderr no matter what it returns. If the process has not ended, I kill it. Then I assert with a message that includes b.requests() and the stderr text. Reading stderr before killing keeps whatever output is already buffered. The exit code is taken only after the assertion passes, so the later EXPECT_EQ on code 2 still checks a normal exit. The test's pass condition stays the same. Only the failure output becomes useful.